The restart coverage does not include the steered beach case being stopped at a time that falls between its output writes and its exchange intervals. Stopping at 200 s and continuing to 360 s should give results that are bit-for-bit identical to a single uninterrupted run, and this should be checked. A stop time of 1/18 hour converts back to 199.99999999999997 s, so rounding could break it.

The restart matrix already has a test where the inlet is continued from a time between outputs and checked against the whole run. The steered beach case gets no such check. Its outputs are 90 s apart and its exchanges are 50 s apart, so a stop at 200 s lands between two outputs. 200 s falls on an exchange multiple in exact arithmetic, but not once it has been turned into hours and back. Expressed in hours, 200/3600 comes back as 199.99999999999997 s. That is exactly where off-by-one scheduling of the next output or exchange would show up. I want a test that pins this case down rather than trusting that the inlet result generalises.

I plan to reuse the existing helpers rather than write a new comparison. The steered helper sets up both temp directories with 50 and "0.001". The whole run gets extra cards: a time list ending at 0.1 hour with a 0.025 step, WSE and velocity output lists, and Tecplot and SUPER files. compare_continuation then runs the whole run and the two halves with 200/3600 as the stop and restart time and 0.1 as the end. It compares the outputs named by kSteeredInputs under "steered". I still need to check whether this test passes as it stands, or whether the restart timing code needs fixing for it to hold.